On the geo look card, the small badge that shows the geo information uses the info icon colour for its text. That badge has a see-through fill, so what actually sits behind its text is the fill blended over the card, and the card itself changes colour from one corner to the other. In the light appearance it runs from a strong blue to a pale aqua; in the dark one it is a nearly opaque fill over the page's gradient. At one end or the other the badge text can be hard to read. It should stay legible in both appearances wherever the badge lands on the card.

Today `rebuild()` styles `m_geoBadge` with `ThemeColors::panelHeaderColor()` as fill and `ThemeColors::infoIconColor()` as text, and nothing checks that pairing. The name badge at least switches its text between a near-white and black with the appearance. The geo badge keeps the same ink everywhere. The badge fill is translucent, so the real background is that fill composited over the card. In light mode `paintEvent` paints a diagonal gradient from 0xFF2196F3 to 0xFFC4F1ED over the card background. In dark mode it paints only `cardBackgroundColor()`, which is almost opaque, so the page's gradient still shows through a little. The info colour can pass against one end and fail against the other.

`ThemeColors::readableOn` already takes a colour and a list of backgrounds, and it darkens or lightens the colour until it meets the contrast ratio against all of them, 4.5 by default. So the fix is to work out what the card shows at its two ends, lay the badge fill over each, and ask `readableOn` for an ink that reads on both. For that I need an "over" helper on `ThemeColors` that blends a translucent fill onto an opaque colour. I use it twice: first the card fill over the page gradient ends in dark mode, then the badge fill over each card end.

I put the card's end colours in one small helper that returns both ends for a given appearance. The light gradient stops are otherwise hard-coded in `paintEvent`, so I make `paintEvent` read them from the same helper. That way the painted card and the contrast calculation can't drift apart. It needs `<array>`. Checking only the two ends assumes a two-stop gradient is no worse in the middle than at its ends, which is probably close enough for picking ink. "Over" treats the colour underneath as opaque, which holds for both gradient ends. I leave the visibility badge alone, since its colours come from its own helpers.

A test should render the card in light and dark and check the geo badge's text colour against the badge fill over each end of the card's ground, expecting at least 4.5 contrast. It should also check that the light card is still painted with the same two gradient colours.